The simulated board calls the kernel's full pass on every foreground iteration, even when nothing has changed and nothing is due: idle waiting for the host, a feed hold, a channel waiting for planner room, or a spindle running while the sleep timer counts down. This wastes simulated foreground time and makes long idle runs slow. The board should be able to skip such passes safely. The kernel has to tell it, reliably, when a pass would do nothing and until which tick. A test should prove that skipped passes really are no-ops.

Today the board's foreground pass does link input, then kn_poll under kernel_in/kernel_out, charges foreground cost, checks the parser tag, and then moves host, device and handwheel output. It runs all of this unconditionally. kn_proto_poll walks every channel, every subsystem and every timer. It signals kn_changed only when there is work or the state or alarm moved. So the kernel already has a sense of "nothing happened", but only after the fact. Nothing lets the board know ahead of time that the next pass is pointless.

I want the kernel to answer "until when would a pass change nothing". It should return 0 whenever anything might act. The board remembers that tick together with a counter of outside calls into the kernel. kernel_in bumps the counter, and so does each taken chunk of host, device or handwheel output. The board then skips kn_poll while the counter stands still and the clock is before the tick. I prefer this to having the pass report "no work" afterward. A no-work pass can still move timers or bookkeeping, so skipping the next one needs a forward-looking predicate. That predicate has to mirror the branches the pass takes, read without acting. For that I need kn_tool_idle, kn_ym_idle and a dev idle check pulled out of their poll functions. The timers go into the returned tick: auto-report, motion end_tick, the sleep deadline, and the host watch when the port has a connected callback.

The edge cases are where a pass does something subtle. A held line is resubmitted to the interpreter and turned away, and that must be provably inert. If the sleep timer is enabled but the deadline is out of sync with sleep_may_run, or rx_count has moved past sleep_rx_seen, the pass would touch state, so the answer is 0. An auto-report setting of zero with something still armed must also give 0. A dirty store while idle means a save is coming. Power-on resets g_calm_until, because kn_init is a fresh start.

The test has to pin down the contract literally. At any time before the returned tick, a pass must leave every byte of the kernel record unchanged and make no port calls. It must not merely produce "no visible change". So I snapshot the whole kn_kernel, call kn_poll, and find the first differing byte. I also compare the counts of slices, enables, halts, notifications and coolant calls in the motion board twin. The record is large, so the snapshot goes on the heap.

To reach the interesting states, I stream a zigzag program that fills the planner, so a channel sits held for room. I send a feed hold and then a resume, and let the machine go idle. I run it twice. The first run watches the host. The second enables sleep and has no connected callback, so the sleep deadline is what ends the calm, and the run should finish in KN_SLEEP. Passes are spaced about an eighth of a millisecond apart from a start that shifts each tick, so timers fall due at varied offsets. Once, in idle, I jump to one tick before the calm ends to catch off-by-one errors at the boundary. Making fg_line_done always true gives one line per pass, as the twin's costs do.

The test then checks that all the program was sent, that the end state is as expected, and that each of the hold, room-wait and idle categories was actually exercised. Otherwise a predicate that always returns 0 would pass vacuously.